The CGI backend cannot yet serve a couple's home picture or their favourites box. The client calls twyn_app_picwall_set to set the home photo wall, which twyn_app_mainpage should then return to either partner. It also calls twyn_earwordbox_write and twyn_earwordbox_read to add, page through and delete favourites. Some of these CGIs pass the caller's own uin as opuin, and the backend rejects that today as "not your partner". Both features need to work end to end, and a caller naming themselves as opuin should be accepted.

Today dispatch checks any opuin parameter against the caller's partner only. isPartner is true when the caller has a partner and opuin equals that partner's uin. Pairing CGIs such as twyn_pair_* and twyn_user_invite_set are exempted. Everything else is rejected with kCodeForbidden. The picwall CGI sends plat, uin and opuin all equal to the caller, so it would be refused before any handler runs. I widen isPartner so that opuin equal to the caller's own uin also passes, and I add a comment that some CGIs name the caller and others the partner. I prefer one central rule over per-handler exemptions in the style of the pairing list. Naming yourself gives you no access you did not already have, and opuin values that are neither the caller nor the partner are still refused.

The world already has homePicture on Couple. I add a Favourite record with id, author, content and time, plus a favourites vector per couple. The new handler sets are wired in the constructor through addAlbumHandlers and addFavouriteHandlers, declared next to the existing add*Handlers. Picwall should reject a picture URL that is not http(s), such as a file URL, with kCodeBadRequest. I still need to check whether mainpage already exposes photowall.url or needs updating.

For favourites, cmd=1 writes content and cmd=2 deletes by idlist. The read CGI with cmd=3 pages by startindex and num and reports the total. Ids have to stay stable across deletions, so they cannot be vector positions.

The test sets a percent-encoded picture for 10001 and expects the partner 10002 to see the decoded URL on mainpage. It checks that a file URL is refused. It then writes "one", "two" and "three", reads from startindex 1 as the partner and expects two entries starting with "two". That pins down the ordering, and that favourites are shared across the couple. Next it deletes that entry by its id and expects total to be 2. Finally I add a case to the identity table: opuin equal to the caller's own uin on twyn_chat_getmsg now returns 0, while the existing case of a stranger's opuin still returns forbidden.